The book player lays out its book area at one fixed size. When the window is larger than that, for example maximized or on a high-resolution screen, the book stays small in the middle and most of the window goes unused. The book should grow to fit the window under the toolbar, and everything on it should grow with it: the page spread, the frame borders, the page-number label, the turn arrows and each page template's hot spots. Page turns, the missing-page notice and the current template must line up with the enlarged spread. At the original size, nothing should change.

Today `layOut` centres a spread of the fixed size `kPageWidth` × `kPageHeight`. It takes `m_y0` from the book area's height minus the page height and `kFrameBottomMargin`, and moves `m_picture2` to `m_x0 - kBookAreaOffset` at `kBookAreaTop`. `buildBookArea` sets the page-number label and the arrows `m_image7`/`m_image8` to fixed rectangles once. `playSample` places the template at `m_x0 + 1, m_y0 - 80` with `kTemplateSize`. `noteMissingPage` builds the paper rectangle from `kPageLeft`, `m_y0` and the fixed page size. So the window's size only affects where the book is centred, never how big it is. That is the whole problem.

My plan is to hold a scale and the spread rectangle it produces as state: `m_scale`, `m_spread` and `m_areaTop`. One place, `applyScale`, lays the book area out from that state. It scales the frame borders, the label with its font, the arrows, every sample template through `PageTemplate::setScale`, and the current template's size. `layOut` computes the fitting scale from the window size and `kToolbarHeight`, centres `m_spread`'s width, and positions the area so the spread sits at `x0 + 1`. The spread is probably made at x = 20, which gives `x0 - 19` at scale one, the same as the old offset, so `kBookAreaOffset` can go.

I could instead scale pixels at paint time with a transform on `m_picture2`. But the turn animation, damage rectangles, template hot spots and mouse handling all work in widget coordinates. It is cleaner to pass one rectangle around. The drawing helpers gain overloads taking the page rectangle, `drawSpread` and `drawTurnFrame`, along with a `liftBase` that takes the width. The old `y0` overloads forward through `spreadAt(y0)`, so existing callers keep working.

Pictures need care. `pictureSize()` returns an empty size at scale one so pictures are stretched as before, and the spread's size otherwise. Covers load again at the new size. A content page's stored picture is enciphered, so when the load comes back null I keep `m_pic1` and refit it with `book::fitted`. `applyScale` returns early when the scale hasn't changed, but only once `m_spread` is set. That is why `buildBookArea` calls it with a default scale: a first resize at scale one must still lay things out. Sample templates may be null, so they are skipped. The template's size is the spread one pixel shorter, which is probably `kTemplateSize` at scale one. Its position becomes `m_areaTop + m_y0`, matching the old `m_y0 - 80` when the area sits at `kBookAreaTop`.

Other code has to move with this. `playSample` should use `templatePosition()` and `templateSize()`. `refreshSpread` and the missing-page notice should take `m_spread`, the latter translated by the area's position. The page-number styling takes a scale factor, and the template outlines scale their pen. The header should expose `scale()` and `spread()` for tests. I still need to check the turn-animation code in its own file: it must pass `m_spread` rather than `m_y0`, and use the new `m_liftBase`.

Tests should pin down several things. At the original window size, `x0`, `y0`, the area's position, the template's geometry and the arrow and label rectangles must equal the old values. In a larger window, the spread must be scaled, centred and below the toolbar, and the current template must cover it exactly. A content page must stay shown after a resize even though it cannot be reloaded. `frameValues` called through `spreadAt(y0)` must give the same values as before.